The installer tests carry more machinery than they need. A private line-splitting helper exists in this test file only so that one check can ask whether a line appears whole in some text and another can compare the log's final line. Two includes are also no longer used. The aim is to trim these tests to the smallest plain form that checks exactly the same things, so they stay easy to read as the suite grows.

At present `lines_of` splits text on newlines into a vector. `has_line` walks that vector looking for an exact match. The interrupt test calls `lines_of(log).back()` to read the log's last line. That is a loop and a helper just to answer "is this line there whole?" I can answer the same question by wrapping both the text and the line in newlines and doing a single `find`. That still matches whole lines only, so a partial line never counts. It also works for the first line, the last line, and text with no trailing newline. Once `has_line` no longer needs `lines_of`, the only other caller is the interrupt check. For that, I take the substring after the newline before the final one, using `rfind('\n', log.size() - 2)`. The expected text then gains the trailing "\n". This relies on the log ending in a newline, which the console comparison `kLoading + log + "Aborted\n"` probably already assumes. If the log is a single line, `rfind` returns npos, and npos + 1 wraps to 0, so the whole log is taken. That is still correct.

With `lines_of` gone, `<algorithm>` and `<poll.h>` are probably unused here. I still need to confirm that nothing else in the file uses them before I drop them. I'll add a short comment on `has_line` saying what it checks. The existing tests keep pinning the same behaviour: exact whole-line presence, and the exact wording of the interrupt message, including the singular "file" when one file is installed.